A LocalServer that runs for a long time keeps one thread object per client it has ever accepted, even after that client disconnects. The threads are only joined in the destructor, so memory and thread bookkeeping grow without bound. Threads of clients that have finished should be reclaimed while the server keeps running, and shutdown should still join everything cleanly.

Right now run() pushes each accepted connection into connections_ and separately emplaces its thread into threads_. Nothing is ever removed from either vector. The only joins happen in ~LocalServer, so every past client leaves a finished but unjoined std::thread, plus a Connection record, for the life of the server. Connection already has an open flag. The reclamation relies on serve() clearing that flag once it has closed the socket. That needs checking: it must happen under mutex_, because run() reads the flag under that lock.

I'll move the thread into Connection itself, so the flag and the thread live together, and drop threads_. On each accept, while holding mutex_, I stable_partition connections_ by open, move the ended ones into a local vector and erase them. I then join them after releasing the lock. That keeps a join from blocking while the lock is held, which serve() may need in order to finish. Stable partition keeps the live ones in order.

I assign connection->thread while still holding the lock, because a later reap could otherwise see a closed connection whose thread field was never set. The destructor now joins through connections_.

Reaping only happens on the next accept. That is fine, because the count stays bounded by live clients plus the ones that ended since the last accept. A test should connect and disconnect many clients, confirm connections_ shrinks, and confirm shutdown with live clients still joins without hanging.